Several forms each build their own "caption plus edit box" rows with small private helpers that repeat the same bounds arithmetic and disagree in small ways. The nutrient percent boxes in this form should use one shared layout, so captions line up the same way everywhere and future layout fixes happen in one place.

Today the local Percent helper in this form builds three widgets by hand. It puts the nutrient letter label at (left, 87) with width 22 and height 16. The edit box goes at (left+24, 84), 44 wide and 22 high. The "%" label goes at (left+70, 87), 14 wide. Other forms have their own near-copies, such as LabelledEdit and reg::PlaceLabel/PlaceEdit. These drift apart: PlaceLabel drops the caption 4 pixels while the others drop it 3. I want a shared caption helper in the ui layer that lowers the label 3 pixels below the box top, a shared edit helper fixed at 22 high, and a combined helper that puts the edit right after a caption of given width. Then Percent becomes a thin wrapper around them.

Passing top 84 with a caption width of 24 keeps the edit at left+24, 84, 44×22. The letter label stays at (left, 87), but its width grows from 22 to 24. Since the edit still starts at left+24, nothing overlaps. The "%" label ends up at exactly the old bounds. A test should check these three rectangles for one left value. The header also needs TLabel and TEdit declared before the new helpers, and <string> included. The other forms that used the old private helpers need to be switched over to the shared ones.